Startup is slower than it needs to be. Before the first window can appear, the program reads every size of its icon artwork and hands the result to the display, and no window draws that icon anyway. The main window should appear sooner. The task list and switcher should still show the program's icon.

Today main() does the setup itself. It names the application, sets the desktop file name, and builds a QIcon through QIcon::addFile for eight sizes, 16 through 256. All of this happens before the main form exists. Loading the icon this way was 8 % of the start, and probably part of the cost is that addFile asks every image plugin about each file. No window paints the icon, so nothing on screen needs it early. I move the naming into the TTessaloomApplication constructor. I add a SetProgramIcon() declared in the application header. It guards itself with a static flag, reads each size as PNG through ReadArtwork, and calls QApplication::setWindowIcon.

The main form queues this call from its first MainPanel paint, alongside RegisterWithDesktop. There is one edge case. An argument that is not UTF-8 pops a MsgBox before the main form exists. That path has to wait for the fonts and set the icon first. A later call must then do nothing. A test should pin down that a second call returns early, and that the window icon is set after the first paint.